Plain triad charts are read badly on the jazz map. Simple cadences like C | F | G | C, or Bb | F | Gm | Eb | Bb, should stay in one key, with each chord taking its own function: IV as subdominant, V as dominant, vi as submediant. Instead, major triads seem to be read as new tonics, which makes ordinary triad charts come out as a string of key changes.

The nearest-type search scores each chord type a map offers against what the chart typed. In ninthCost, a typed ninth costs 1 against an offered triad and 0 against a seventh chord. When no ninth is typed, the cost is a flat 1. So for a plain triad like F, an offered add9 is no further away than the sevenths it differs from. A map that writes C(add9) only on its tonic then gives that tonic as near a match as maj7, 6 or 7, so F and G probably get read as I(add9) of their own keys and not as IV and V of C. The fix is in the cost: an unasked-for added ninth should cost more than the seventh that a triad's family implies. I'll make it 3. That puts add9 behind maj7, 6 and 7 while leaving the typed-ninth cases as they are. I prefer this to special-casing the jazz map's tonic entries, which would only hide the problem for one map.

In the nearest-type test, I'll add a row: for a bare major triad offered add9, maj7, 6 and 7, the nearest types are maj7, 6 and 7. In the regression test, I'll add cadence charts in C, Bb and F. Each one checks every chord's keyMm and its function, including ii (which I'll write as 1), vi, IV and V. The F | Bb | C7 | F blues confirms that a seventh chord mixed in with triads still resolves in F.